Nothing checks end to end that the gateway serves, over Modbus, the same values that the measure command reports, for each meter model (KX-2, KX-3, KX-4). Such a check cannot be written today. The simulator's measured values move with time, so two separate programs run one after the other never read the same numbers. I want a hand-editable setting in the simulator's state file that holds the live values still, and that survives saving. I also want a test proving the served float32 registers match measure's output box by box, including boxes a model does not have.

Today the simulated card takes its meters, base address and faults from the state file, but the measured values follow a running clock. If I run `measure` and then start the gateway and poll it, the values have already moved. Any comparison would need loose tolerances and would probably be flaky. The state file is already what separate programs share, and users edit it by hand. So a new key under `[karta]` is the natural place to pin time. I read it in `parseSimState` as an integer between 0 and 1000000000, and an empty value simply clears it. In `SimCard::create`, when it is present, I replace `m_liveClock` with a lambda returning that fixed number and set `m_startTime` to 0.0, so every program reading the file sees the same values.

I could instead have added a command-line option or an environment variable to each program. The state file keeps that setting in one place for both the CLI and the gateway, though, and it matches how faults already travel. The value has to come back out when the card saves. Otherwise the first save would quietly turn the values back into moving ones. So I keep it in `m_fileLiveTime`, copy it into `SimStateData` in `saveState`, and have `simStateHead` write the line only when it is set. Without the key nothing is written, and existing files stay as they are. The comment block at the top of the file gains a sentence explaining the key, in the same style as the rest.

The simulator-side test should cover three things. A hand-written `czas_pomiarow=1234` has to load with no messages and be kept by saving. The values -1, 12.5 and x must be rejected with the "nieprawidłowa wartość" reason. And an empty `SimStateData` must produce no such line.

The main test is the cross-program one in the serve-process suite. It writes the state file with the held time first. Then it runs `measure --count 1 --format csv` for addresses 1, 2 and 3 with models KX-2, KX-3 and KX-4. It maps each header caption ("Pomiar Nr 1" through "Bilans Nr 4") to a box from 1 to 10. An unknown caption fails the test instead of being skipped. Boxes missing from a model's CSV stay NaN, and the gateway must then serve NaN there too.

Next I start the gateway and poll each unit with mbpoll. I read 20 input registers from reference 1 in hex, so the float32 can be rebuilt bit for bit rather than going through mbpoll's own float printing. Each pair is put together high word first, which is the gateway's default, and decoded with `memcpy`. measure prints seven significant digits, so the comparison uses a relative tolerance of 1e-6 plus a tiny absolute term to cover zero. The test skips when mbpoll is not installed.

There are a few edge cases. The CSV must have exactly two non-empty lines, and the header and row must split into the same number of fields. Captions are trimmed before lookup. The first column is not a box and is skipped. At the end, stopping the gateway should return 143, the usual SIGTERM exit. The test also needs `<array>` and `<cstring>` added to its includes.